The main window's page widgets (the tab control, the status bar and the tab sheets) are public fields, and tests reach into them directly. The window should keep these parts to itself. Tests should still reach the pages through the objectNames the pages are documented under, so they keep working once the fields become private.

The test helper Operate drives the console from a script of steps. For the "P" and "PL" steps it grabs f.form().MainPageControl and flips the current widget to SequencingTabSheet or LabelTabSheet, then back to ControlTabSheet. All of these are public members of TMatrixForm. Those members are moving into the private section, and only a few friend classes will be able to use them, so this code will stop compiling. The test is not one of those friends, and I don't want to make it one.

Each page carries its documented objectName, so I'll look them up through the fixture's find<T>(name), typed as QTabWidget, SequencingPage, LabelingPage and SwitchingPage. A showPage helper might exist, but I'm keeping the explicit setCurrentWidget calls on one looked-up pages pointer, because the round trip through another page and back is what this step exercises. If find returns null, that exposes an objectName that has drifted. So a test should confirm that the P and PL steps still land back on ControlTabSheet.